Ring artefacts from detector column defects show up as vertical stripes in the attenuation sinograms, and today there is no way to take them out. The reconstruction workers and the sinogram panel use the sinograms exactly as generated. The ring-removal setting needs to act on the sinograms the reconstruction actually uses. Sinograms built in blocks and held for later slices should be corrected once, when they are built. When a worker rests, all memory the correction used should be given back. With ring removal off, nothing should change.

At present, `SinogramCache::take` either returns a block sinogram kept from earlier or generates one. When a block is new, it calls `genSinograms` for every slice of the block into `data_` and records `status_`. Otherwise it generates the single slice into `current_` and returns the status straight away. Only `att` is filled, and nothing touches it after generation. To filter stripes, I need to hook in at both generation points and not at hand-over. That way a block sinogram is filtered exactly once, and a later `take` from the cache does not filter it a second time.

I plan to add a small local helper that runs over paired sinograms and statuses. It returns early when `stripes.isOn()` is false. It calls `removeStripes(att, width, height, stripes)` only on entries that are `Generated` and `hasData()`. Failed or empty slices, such as a COR out of range, are skipped. The loop is bounded by both span sizes. In the single-slice branch I have to keep the status vector so the filter sees it before I return `front()`. `take` gets a `StripeParams` argument that defaults to off, so existing callers keep their current behaviour. `release()` also frees the filter's per-thread workspace, and the header comment should say so.

The Sinogram panel needs the same correction on its own generation path, plus a display of `att` while ring removal is on. The setup writer should record the setting only when it is on. Tests should check that a column that reads 15 % low leaves a stripe in `att`, and that the stripe is gone once the method is All. For the cache, a test should check that a slice taken from a kept block is not filtered twice.